The DLL does not load on Windows 7 or 8.1. It links SetThreadDescription from kernel32 directly, and Windows only has that function from 10 version 1607 on. On older systems the loader therefore refuses the whole DLL. It should load and work everywhere it otherwise would. Streaming threads should still be named where the platform, or Wine, supports it, because per-thread CPU figures rely on that name.

Right now the file declares SetThreadDescription itself, as an extern "C" WINAPI function, because MinGW's headers leave it out. StreamWorker::threadMain calls it with "lumanav " plus the pin's name. That makes it a hard import from kernel32. On Windows before 10 1607 the import cannot resolve, so the DLL fails to load at all, not just the naming step. The name itself is only a diagnostic aid; it matters under Wine, which names the Unix thread after it. Losing it on old systems is fine.

I'll move the lookup into a small helper in the anonymous namespace. It gets the address once with GetProcAddress on GetModuleHandleW(L"kernel32.dll") and caches it in a function-local static. If the address is null it does nothing. Going through void* before the cast to the function-pointer type is probably needed to keep GCC's cast-function-type warning quiet. Delay-loading is the other option, but MinGW support for it is awkward and it would still fail when the call is made. Taking the description as a std::wstring keeps the concatenated temporary alive for the call. The hand-written declaration goes, and <string> comes in. A test should at least check that the DLL's import table no longer names SetThreadDescription, and that streaming threads are still named where the function exists.